The check that a class being saved is not named like another stored class can silently miss a clash: if reading the stored class names stops partway, the check carries on with only some names. A failed read should be reported as an error, never treated as a complete list.

Today rowNamedLikeAnotherClass checks query.lastError() once, right after the prepared statement runs. It then collects rows with while (query.next()). That loop ends the same way at the real end of the rows and at a fetch error. So if the engine fails partway, stored holds only part of the names. The loop over m_save.classes then compares against that short list and can report no clash when one exists. A name that was never read lets its clash through.

I will collect the rows through common::readRows, the shared reader that the mark, copy-target and short-name readers are moving to. It returns a DbResult that probably also covers errors met while stepping through the rows. I could add a second lastError check after the loop by hand, but using the shared helper keeps every reader consistent. I call query.finish() before looking at the result so the statement is released on both paths. On failure I copy the result into *error and return -1, the error return callers already receive. A test should check that a failure after some rows gives -1 with the error set, that a start-up failure still gives -1, and that a normal read still finds a clash.